Reading many members from the same password-protected zip archive is slow. Every read opens the archive again and walks its central directory from the first entry to find the member by name. A game loading hundreds of assets from one pack pays that cost each time. I want the last archive kept ready between reads so lookups are quick. A pack that is rewritten or replaced on disk must still be read with its new contents, never stale ones.

Today fReadFromArchive builds a local KC_ZIP_ARCHIVE for each call, and it is destroyed when the call returns. fGoToMember then scans from unzGoToFirstFile, comparing names until it finds a match. So every member read reopens the file and does a linear walk. My plan is to keep the most recently used archive in the file system object as a mutable unique_ptr, along with the path it came from. The archive will build a name-to-position index once and jump straight to an entry with unzGoToFilePos64. After the jump it reads the entry name again, so a moved entry is never taken for a different one.

The hard part is staleness. Reuse requires the same path and fIsSameFile, which compares the stored device, inode, size and nanosecond mtime from stat. Even so, a file rewritten in place with the same size within one clock tick can look unchanged. To cover that, if a reused archive fails to read a member, I reopen it and try once more before returning the failure. A fresh open that fails is returned as is.

Because the header now only forward-declares KC_ZIP_ARCHIVE, the destructor has to be defined in the source file. The test should cover several cases: a same-size in-place rewrite, restoring the old bytes, and replacing the pack with a new file by rename. It should also check that a member only present in the new pack can be read.